In the rewarded video ad, the progress bar and the skip ring move on every progress report, and the video moves on its own pictures. The two don't line up, so a window showing the ad redraws once for each picture and again between pictures. That is wasted drawing, and the overlay looks out of step with the video. While the video is delivering pictures, the bar and ring should change in the same drawing as each picture. When pictures stop or come too far apart, they should still follow the progress reports so they never freeze.

Right now, in keysLoaded, the periodic timing observer stores currentTime_ on every report. It then pushes that time into the progress bar and the skip ring through weak pointers captured in the lambda. The video view asks to be redrawn from its layer's picture handler, independently of those reports. So there are two unrelated sources of redraw, and any picture that falls between reports costs an extra frame. The fix is to let the picture drive the overlay. OVAdVideoPlayerView will get a single picture observer, called after it requests its own redraw, so the bar and ring update in the same drawing as the picture. In keysLoaded I'll register that observer with a weak capture of the view, the same way the other callbacks avoid keeping the view alive.

Driving the overlay only from pictures would be wrong. A paused or stalled video, or one with sparse frames, would leave the bar stuck. So I'll keep a monotonic timestamp of the last picture from platform::Clock in a new member, lastPictureTime_. The timing observer still records currentTime_ and still notifies the delegate on every report. It moves the bar and ring itself only when the last picture is older than two report intervals, 2.0 / kProgressTimescale. lastPictureTime_ starts at negative infinity, so before the first picture arrives the reports move the overlay. Both paths go through one helper that writes currentTime_ to the bar and ring. A picture that arrives after ended_ is set does nothing. The skip button's setCurrentTime should return early when the time hasn't changed, so a picture with no new report doesn't trigger a needless redraw.

The tests need updating. The bar may now lag currentTime by up to one picture, so the existing equality check becomes less-than-or-equal. The skip-ring check has to wait for the next picture before it sees the full ratio. A new test should detach the layer's picture handler and call pictureChanged by hand. It should check that a picture syncs the bar and ring, that the next report leaves them behind, and that once about two intervals pass without a picture, the reports move them again.